The player's stream in the sound server is unstable today: it goes through ALSA's "default" PCM and is replaced on every new file, stop, pause, seek and end of file. So its index keeps changing, and the Wave volume slider has to find it again by process id each time. A new stream also starts at the server's default level rather than the remembered volume.

Playback should use one server stream that lasts across files and commands, so that its index stays stable. That stream should start at the remembered volume, the volume slider should be able to reach it directly, and ALSA should remain the fallback when no server answers.

At present the Player owns ALSA's "default" PCM on its own thread. Halting and preparing the device (new file, stop, pause, seek, end of file) makes the sound server replace its stream. The channel's comment tells callers to look the stream up by process id every time and not to keep its index. A new stream also starts at the server's default volume, so the first frames can sound at the wrong level until the mixer adjusts them.

I want the playback thread to drive a PulseAudio stream itself. The stream stays corked while nothing plays and is flushed on a new run, so it keeps its index. It is replaced only when the sample format changes or the output is reopened after a failure. ALSA stays as the fallback where no server answers. The Player constructor takes an optional volume (65536 is 100 %) to create the stream with. SetStreamVolume updates the volume that later streams (new format, reconnection) start with. StreamIndex exposes the current index. I bundle both into a shared StreamLink rather than handing clsVolume a Player pointer, because the slider may outlive the channel and must work from any thread. The comment on the destructor narrows: PulseAudio output never blocks, and only an ALSA plugin can hold the thread.

MediaChannel has to pass the volume through and forward the three calls, and clsVolume has to accept the link. Tests should check that StreamIndex stays the same across load, stop, pause, seek and close, and changes after a format change. They should also check that a volume set beforehand applies to the next stream, and that the ALSA path still plays when no server is available.